When I export a lock's history from the command line with "archive events", the CSV has no user names, even though names have been imported for that lock's users. The CLI output should carry a Name column after the existing columns, for locks whose users have names. Each row should have the name of the user who opened it, and the other columns should stay unchanged. Locks without names should keep their current output.

Right now listEvents fetches historyEntries for the serial and writes the eventColumnTitles header. It then writes each HistoryRow's cells through csvRecord. Names are never looked up. I'll also read archive.userNames for the same serial, failing with ArchiveFailure on error just as the history read does. I'll append the name column only when the names are not empty, so the output for unnamed locks stays byte-for-byte as before. Putting the column last keeps the existing column positions stable for anyone parsing them. I'll take the title from ExportTexts::nameColumnTitle and the per-row text from names.nameOfEvent(row.code, row.user). Gap rows have no user, so they get an empty cell.

The test should import a name for user 1 that contains a comma, to check CSV quoting. It should then compare the events output against an earlier run line by line. The header should gain ",Name" and the line count should stay the same. Rows for "User 01" should end in the quoted name, and other rows should end in an empty field.